The Famicom dump test works out each cartridge's expected submapper from a per-cartridge override field. That field has to be kept in step with whatever board nes.lua detects. The test should instead expect the submapper that nes.lua's report names for the board it found, so the header check follows the dump's own answer.

Today header_of picks the submapper from Cartridge's implied_submapper when it is set and otherwise from the image's submapper. BNROM entries carry a hand-written 2 to match what the dump writes. This duplicates nes.lua's board detection in table data, and it goes stale whenever detection changes. nes.lua's "Mapper" line already names the board, in the form "4 (MMC3), submapper 1". So I'll add a helper, reported_submapper, beside dumped_header in the shared test helpers. It takes report_value(out, "Mapper"), finds "submapper ", and atoi's what follows. It returns 0 when the text is absent, because a report that names no submapper means submapper 0.

The test then passes that value into header_of and the "Header" expectation, and the implied_submapper field goes away. Its slot probably gets reused for a header_ram override in the same change. The risk is that the test now trusts the report for the submapper. The image comparison in expect_nes_dump still pins PRG and CHR, and the "Header" line must agree with the "Mapper" line. A test should cover a report with a submapper and one without.